Plotting a day of observations still opens each of the day's files by its full path, looking it up from the top again, and checks each file's type, even though a listing of the folder has just shown which files exist and what kind they are. The day's files should be opened in the very folder that was listed, with checks the listing already covers left out.

Today grafico_valori_autoscalati builds an unordered_set from the folder's upper-case day_names and skips each minute name that is not in it. For a name that is present, it builds the full path with observation_file_path and calls InputFile::open on it. That open resolves the whole path again, probably checks the file's type a second time, and may even land in a different folder if observation_dir changed after the listing. The listing already knows all of this, so I want the folder object to own the lookup itself. I will turn ObservationFolder into a class that keeps the DIR open along with the name prefix, and stores each day file under its upper-case name together with the name as listed and whether d_type said DT_REG. The plotting loop then just asks the folder to open a name, and the set and the path building go away.

The edge cases are as follows. A name the listing never showed returns ENOENT without any open being tried. Names that differ only in case keep the upper-case one. The type check is skipped only when the exact-case name was listed as a regular file. Otherwise InputFile still checks the type, so a directory is still refused. A prefix that does not end in "/" has to be put in front of the name when opening relative to the folder. identify_station and the tests have to move to the new accessors and to ObservationFolder::list. Tests should pin down each of these cases.